Undo needs to put the four dimension boxes back to exactly the texts they showed before a step. Those texts may be empty or not numbers at all, which the current way of setting the boxes cannot express because it takes only whole sizes. The boxes should be able to take any texts together, with one final verdict, just as sizes are set now.

Today SetSizes takes a BoxSizes of optional ints. For each box with a value, it converts the value with std::to_string and sets the text only if the box shows something different. All of this runs with holdVerdict_ set and verdictFlipped_ cleared, so listeners hear only the verdict for the final sizes. If a box's handler throws, holdVerdict_ is cleared before the exception is rethrown. The user's steps, whether a typed box change, a cell edit, a paste or "show the steps", are being made undoable, and restoring a box means giving it back its old text, not a number. I want that restore to get the same held-verdict treatment, so I will not write the boxes one by one from the undo code.

So I am moving the body into a new SetBoxTexts that takes a BoxTexts of optional strings. SetSizes becomes a thin wrapper that turns each count into its decimal text and passes nothing through for a missing count. This keeps one place for the hold-and-catch logic. The per-box rule does not change: an empty optional leaves the box alone, and equal text is skipped, just as choosing the same entry again would be. Tests should check that SetSizes behaves as before and that non-numeric or empty texts reach the boxes. They should also check that only one verdict is announced, and that holdVerdict_ is cleared when a handler throws.